The trend tests no longer match the trend source and window. A file start is now announced to them with only its path, but the tests' recording helper still passes a "since" time to FileStarted and RecordingStarted. The helper is also heavier than it needs to be. It keeps three replaceable callbacks, and the file-by-time test swaps and restores those callbacks to hide a file start or a run of samples. I want the tests compiling against the current interfaces, with a plainer way to say "the reader does not see this part" that the scripted cases can read at a glance.

The `Recording` helper writes real recording files through `rec::TRecordingWriter` and forwards each step to whatever is under test. It does this through three `std::function` members, `started`, `taken` and `ended`, which two static `Of` factories build for a `TTrendSource` or a `TTrendWindow`. `started` carries a `since` argument that `Start(qint64 since = kNone)` passes through. The start-notification calls on the source and the window now take only the path, so that argument has nowhere to go and the helper stops compiling.

I could keep the callbacks and just drop the extra parameter. But the callbacks only exist to dispatch to one of two concrete types, and their one real use as a hook is in `sourceReadsTheFilesByTime`. There, "F" replaces `started` with a no-op, and "h" replaces `taken` with a no-op and then reassigns a fresh lambda capturing `source`. That is hard to read, and the "F" replacement is never undone. I would rather store a `TTrendSource *` or a `TTrendWindow *`, set through two explicit constructors, and use a `Seen` flag to decide whether `Start` and `Add` forward anything. `End` forwards unconditionally, as `ended()` always did, because a reader has to learn that a file closed even if it never saw it open. This drops `<functional>` and the factories, and call sites become `Recording recording(source)` or `Recording recording(window)`.

Edge cases in the script interpreter need care, because the flag does not behave exactly like the swapped callbacks. "F" now sets `Seen = false`, which hides the start and also any later `Add` until something sets the flag again. "r" and "h" set `Seen` to whether the part is "r", and the flag stays at that value afterwards. So after an "h", a following "f" would start unseen, where the old code would still have announced it. I need to check the existing script rows against this. I expect runs to follow file starts and to reset the flag, but any row where an "f" comes straight after an "h", or where samples are added between "F" and a run, would read differently and has to be confirmed or rewritten. `AddRun` goes through `Add`, so it follows the flag in the same way.

Two smaller adjustments come with this. `Start` no longer fills `info.Line`. I expect the recording info or its use to have changed alongside, but that still needs a look. The `Event` helper is used only in `eventMarks`, and it converts a `const char *` kind back through `QLatin1String`. I can drop it and call `recording.writer->AddEvent` there with the fetched `kind` directly, without the round trip through Latin-1 bytes. I also want to check that the event's kind field accepts a `QString`.

Nothing else in the tests should change meaning. The window tests (`windowHoldsNoMoreForALongerRecording`, `regulationWindowRecords`, `ioWindowRecordsValuesGapsAndLanes`, `closingAsksNothing`) only swap the construction syntax and keep calling `Start`, `AddRun`, `Commit` and `End` as before. The file-by-time test keeps its own `since` variable for its expectations. That variable no longer reaches the helper.

As for coverage, the existing data rows of `sourceReadsTheFilesByTime` should still pass unchanged. They pin down that a source fed only some starts and samples still reads the rest back from the files by time. If any row relied on an announced start right after a hidden run, I would add or adjust a row so that the unseen-start path and the unseen-samples path are each exercised on purpose. Then the restore behaviour is covered by the scripts themselves.